When there is no runtime folder, safe views put decrypted copies in the shared temporary folder under a predictable name that another user could claim first. Safe view should use a folder that belongs only to this user, moving on to the next candidate when the first is taken. If no such folder exists, it should refuse with a clear, translated message that lists the folders it tried.

The service currently asks for one private temporary folder and builds the safe-view path from it. Without XDG_RUNTIME_DIR, that folder sits in the shared temp directory under holmcrest-<uid>. Anyone can create that name first, as a directory or as a link. The folders object now holds an ordered list of candidates, and privateTemporary() returns the first one that is this user's own, or an empty string. I am not adding a silent fallback to the shared temp folder. When the result is empty, writeSafeViewCopy throws a FileError with EACCES. The error message needs a new localized text, noPrivateFolder, with the candidate folders joined after it. It goes in the texts file next to writeNotNoted, with all six languages and a declaration in the header.

Other parts change with this. Start-up clean-up has to sweep the safe-view folder in every candidate that is our own, since an earlier run may have used a later one. ownedPlaces should list only the candidates we own, so a link planted under one of those names cannot block protecting the user's files. The tests should plant things under the shared name and check that they are left unchanged and that the copy lands in the cache folder.